The boundary-weight fill in `prepare_geometry` does not build cleanly under our strict warning settings: it offsets a vector iterator by an unsigned expression. It should compile without conversion warnings and still write exactly the same `boundary_keep`/`boundary_take` values as before.

For each boundary, `prepare_geometry` computes `keep` and `take` as 16-bit weights. It writes each into three consecutive slots starting at `4 * lo` in `sc.boundary_keep` and `sc.boundary_take`, offsetting `.begin()` by `4 * lo`. `lo` is probably an unsigned type, so the offset is unsigned. Adding it to an iterator converts it to the signed difference type, which strict sign-conversion warnings report. With warnings treated as errors, that breaks the build.

I will offset `.data()` instead and widen `lo` with `std::size_t{lo}` before multiplying, so the arithmetic stays unsigned pointer math with no conversion. The brace form also refuses a narrowing conversion, so it would fail loudly if `lo` ever became a signed type. A `static_cast` to the difference type would also silence the warning, but it keeps the mix of signed and unsigned arithmetic. Behaviour does not change: the same slots receive the same values. The vectors still need to hold at least `4 * lo + 3` entries, which depends on how they are sized elsewhere and is worth a look. A test should pin down that the three channel slots of each boundary pixel hold `keep` and `take`, that the two weights add up to 256, and that the fourth slot is left alone.